The usage counters are one-letter strings ("R", "E", "W" and others) written out wherever they are counted, and the error-report action "err&e=" is typed inline too. Nothing records what each letter means. A mistyped letter would quietly count into the wrong slot. The counters and the report action should each be named once, in one place, with their meaning beside them.

Today the info class's callers pass bare letters to Count. The constructor counts "R" when the program starts. HandleError counts "E" and then opens a link built from "err&e=" plus the message. The word-processor server code records its version under "W". Each letter is repeated at its call site and explained nowhere, so anyone adding a counter has to search for the letters already taken. I will put named constants in a small counter namespace in this header, one per letter, with a comment saying what each counts. The comment on the version entry notes that it is set rather than added to. The report action gets its own constant beside them.

This is a plain header of constexpr strings. I am not making an enum, because Count probably takes a string key, and the store keeps the letters themselves. The letters must not change, or stored counts would no longer match. The call sites in the info source and in the word OLE code have to switch to the names. I should also check the other Count callers, probably in the run and help paths, against C, H, A, S and F. A test should pin each constant to its letter and check that HandleError still builds "err&e=" followed by the message.